The sound filter ignores each section's B0 coefficient, so what it produces does not match the H(z) = A(z)/B(z) response shown elsewhere. Filtering should divide by B0. The tests need to write float sound files with infinite or NaN samples and report libsndfile's refusal reason.

The test helper file has writeSound, which writes samples of some kind, and readSound. Neither can put infinities or NaN into a float-coded file, and neither tells me why libsndfile refuses to open one. The filter is changing so that each section is divided by its B0 before the engine's equation runs. That makes the response and the listening path agree, and it means large gains and sign flips now actually reach the output. The new tests have to pin exact quantised outputs. To test how output held at the largest double behaves, and how NaN input counts as 0, I need to write source files with those values.

So I am adding writeSoundDoubles, which goes through sf_writef_double. For float codings the values pass through unchanged. It returns false on a failed open, a short write or a failed close, the same as writeSound.

I am also adding openingFailure. It tries to open the file for reading and returns an empty string on success. On failure it returns sf_strerror(nullptr), libsndfile's own message, so a test can probably compare an error it reports against what the library says.